Two pieces of this module are only reachable as side effects. The error box's text cannot be had without showing the box, and the private temporary folder cannot be named when CartellaPerUtente picks another working folder. Files meant for "c:\tmp" should always land in the user's private temporary folder.

Today MostraErrore builds its message inline: the application title, "Error #:", the number and the description. It then shows the message, skipping a repeat of the last number and error 6. Code that only wants the wording, probably the run's error exit, cannot get it without triggering the box and its once-per-run memory in UltimoErrore. I move the wording into its own function that returns the text. MostraErrore keeps the dedup and overflow rules, so its behaviour does not change.

CartellaScelta likewise builds $TMPDIR-or-/tmp plus "rotavia-<user>" inline, with "Anonimo" for an empty user, and only when CartellaPerUtente is false. I lift that into a function that returns just the name. It deliberately does not create the folder; ImpostaCartellaLavoro still does that when the folder is the working one. Callers that use it under CartellaPerUtente probably need to make sure it exists, and that still needs a look. Tests should pin that the returned text carries the number and description regardless of UltimoErrore, and that, with CartellaPerUtente off, the private folder equals CartellaLavoro.